The framework registers automatic notifiers at startup for app start, shutdown, UI theme changes, document changes, current layer changes and document closing. It has none for a document being opened. A plugin therefore cannot easily react when a new document's art arrives. Add that notifier, with the same naming and suffix rules as the others.

At startup, BasePlugin registers each automatic notifier under a fixed prefix plus the plugin file name, with blanks turned into underscores. Dispatcher::__fixupAutomaticNotifiers re-registers that automatic notifier when a plugin registers its own notifier for one of the watched types. That check covers only the doc-changed, current-layer and doc-closing types, and the chain of ternaries that picks the name falls through to "NUVDocClosingNotifier". I add a kDocOpened constant built from kAIDocumentOpenedNotifier, register "NUVDocOpenedNotifier" plus the suffix in startup, and widen the fixup condition. The ternary can no longer treat doc-closing as its fallback. It needs an explicit kDocClosing branch, with doc-opened becoming the last case.

For the test, the existing suffix test in DispatchTest already checks every automatic prefix against "/Plug-ins/My Tools.aip". Adding the new prefix there pins down both the registration and the blank-to-underscore suffix. The fixup path for a user-registered doc-opened notifier probably deserves its own check too.